When SVG lettering is converted to outlines, every text element gets its own full set of glyph paths, even when the same words in the same font and anchoring appear more than once. The usual case is a heading with a drop shadow, which is the same text drawn twice at a small offset. The output file ends up carrying duplicate, heavy path data. Repeated lettering should reuse the outlines drawn the first time, placed at its own position and keeping its own colour, so output files stay smaller and the renderer has less to do.

Right now outlineLettering walks the SVG with a QXmlStreamReader and copies it to a writer. When it reaches a text element it resolves the font and checks that the family really matched. It writes the text as a comment, then opens a g that carries the element's own attributes, dropping x, y and the text attributes. Into that group it writes one path per glyph from glyphOutlines. glyphOutlines adds the origin to each glyph position, so the absolute placement is baked into every path's d data. As a result, two text elements that differ only in position get completely different path data, and there is no way to share it.

The fix I want is for the second and later occurrences to be use elements that point at the first one's outlines. For that to work, the outlines have to be position-independent. I'll drop the origin parameter from glyphOutlines so glyphs are laid out around a baseline at (0, 0), and I'll update the comment above it to match. The first occurrence then gets an outer g with the element's own attributes, and inside it a g with a generated id and a transform of translate(origin). Keeping the id on the inner group matters. A later use must not carry the first element's fill along with it. Its own colour goes on the use itself, and the referenced content inherits from it. If a fill were written straight on the paths, that override would fail. The paths carry only d, so the shadow's colour applies.

The use's x and y are the new origin minus the first origin, because the referenced group already includes its own translate. This keeps the first occurrence drawn exactly where it was before. The alternative is to emit everything into defs and always use it, but that needs a second pass or buffering, and referencing the first visible instance is simpler.

The reuse key has to capture everything that changes the outline. Those are the text, the font (QFont::key covers family, size, weight and style), and the anchor, since anchoring shifts the glyphs relative to the baseline. I join them with newlines and keep them in a std::map from key to the id and origin, so map needs including. The ids come out as lettering1, lettering2 and so on, numbered by the map's size. They could collide with an id already in the source document, which is worth keeping in mind. Other attributes such as a transform on the original text element stay on the use or the outer g, as before.

Writing xlink:href needs the xlink namespace declared. I'll add it when the root svg element is written, right after the namespaces copied from the source. If the source already declares xlink, writeNamespace should reuse or redeclare it harmlessly, though that deserves a check. The comment with the text is still written for every occurrence, which keeps the output readable.

For a test, I'd take a source with a heading and its shadow: same text and font, different x and y, different fill. The output should have exactly one set of glyph paths and one use with xlink:href pointing at the first group's id. The use's x and y should equal the offset, and it should carry the shadow's fill. A second check with the same text in another size or anchor should confirm it is outlined separately. Rendering both files and comparing pixels would confirm that the positions didn't move.